Exporting a diagnostic can be cut short, for example when the disk fills up partway through. When that happens, a truncated zip is left in UserData under the normal diagnostic-<stamp>.zip name, and it looks like a finished export. An interrupted export should leave no file that could pass for a completed diagnostic archive.

Right now export_diagnostic builds the archive path in user_data and has util::ZipWriter write straight to it. Each start_entry and write call bails out with std::unexpected on error, but nothing removes what was already written. A failure from a full disk, or the process being killed mid-export, leaves a partial diagnostic-*.zip carrying the real name. Cleaning up on each early return would still miss the killed-process case. So I'll write to a temporary name through platform::PendingFile, point ZipWriter at pending->path(), and rename to the archive name with commit() only after finish() succeeds. If create or commit fails, the export returns that error.

The test should fill the log with about 1 MiB of hard-to-compress data. It then runs the export in a child via test::run_in_child with a 64 KiB limit, expecting result 1 and an empty UserData. That last check also requires PendingFile to remove its temporary file when abandoned, which I still need to confirm.